When an AUTOSAR package is split over several files, a relative reference in one part cannot use a reference base that another part of the same package declares. It stays unresolved and never shows up in the broken-references list, which only reports absolute paths that name nothing. I want a split package to resolve relative references through the bases of all its parts. I also want relative references that still name nothing to be listed, each with the reason it failed, and absolute ones to carry "target missing". Then the list tells users both what is wrong and why.

Today LoadWorkspaceFiles reads, parses and indexes each file on one of the worker threads, largest first. Relative references are resolved inside that per-file pass. So the only reference bases a file can use are the ones its own document declares. A package split over files should be one package, but a base declared in one part is invisible to the others. The broken-reference scan in Workspace::BrokenReferences keys on the text alone and asks only whether FindPath resolves it. That covers absolute references. A relative reference that failed to resolve is never reported, and neither is why it failed.

My fix splits the loading into two phases. First, every file is read and parsed in parallel. Once all documents exist, the reference bases of every file are gathered, and then each file is indexed against that combined set. I could instead keep the single pass and re-resolve afterwards, but that means indexing twice and patching indexes after the fact. Deferring indexing until the bases are known is simpler and keeps one index build per file. The progress counters still have to count read and indexed separately. A failed file must still count as both, so the loading screen still reaches "N of N".

For reporting, the index needs to expose the relative references it could not resolve, each with its node, its text and a failure kind. I'll check how IndexBuilder records that. BrokenReference gains a reason field. The map key becomes the pair of text and reason, so the same text can fail for different reasons and each gets its own row. The order is byte order of text, then of reason. Absolute misses use a fixed "target missing". Relative failures go through a text function for the failure kind, such as "unknown base". Relative entries are added one node at a time with a count of 1. Absolute ones are still looked up once per text and counted by node list. MostHeldFirst carries the reason into BrokenRef, so BrokenRef needs a reason member too.

The folder listing moves out to its own place and now reports unreadable entries as listed files with an error. It also takes a stop flag, and LoadWorkspace and one LoadWorkspaceFiles overload accept ListedFile values. A listed entry that already failed is kept as a failed file rather than dropped. The path-based overload stays for callers that hold plain paths. The callers need updating: the tests, the real-project test, and the bench. The bench can filter to error-free entries. The listing test leaves this suite with the function.

Tests should pin three things. First, a base declared in one file of a package serves a relative reference in another file of the same package. Second, the sample workspace now yields two broken entries: "/Missing/Thing" with "target missing", and "Speed" with "unknown base", both first referred to from /Body/Door. Third, failed files still count toward progress.